Two of the Seam tests, the one about a stretch copied by day being merged into rooms mapped by night and the one about a copy made before the seam was shown, each build their own night-and-day voice inline. Each also repeats the same opening walk: down the west column by night and back, then round the top and down to H by day. The only real difference between them is which two rooms read the same at night. The duplication hides that difference and makes the tests hard to read and easy to let drift apart. The shared night voice should cover this case, and the common opening should be stated once.

Today each of the two tests makes a WalkVoice whose room lambda captures `night` by reference. It builds "Looks like X." and adds "\r\nThe moon is up." when it is night and the letter is not one of two fixed letters. The first test keeps N and O steady, and the second keeps M and L steady. Then each test sets night, walks "sssssnnnnn", clears night, walks "eeeessss", and goes on with its own steps. The shared NightVoice helper already exists, but it adds the moon line to every room at night, so neither test can use it. That is why the voice was copied twice.

I will give NightVoice a second parameter, a string of steady letters that defaults to empty. The lambda then adds the moon line only while night is true and the room's letter is not found in that string. Existing callers that pass only `night` get an empty string, where find always returns npos. So they keep the old behaviour of every room changing at night. The string is captured by value because the voice outlives the call, while `night` stays captured by reference so the test can flip it. I prefer a string over a predicate parameter because every caller only needs a set of letters, and "NO" and "ML" read clearly at the call site.

For the walk, I will add a method to SeamWalk named NightColumnThenDayToH. It takes the test's bool by reference, sets it true, walks the column out and back, sets it false, and walks to H. Passing the flag in, rather than keeping it inside SeamWalk, is needed because the voice was built from the test's own `night` before SeamWalk was constructed. Both voice and walk have to refer to the same variable. The method leaves `night` false, which matches what the tests did inline. The walks that follow, "wnn" in one test and "we" in the other, stay in the tests because those are where they differ.

The tests themselves should behave exactly as before. The ASSERT_EQ guards on room count, GameRooms() + 3 and GameRooms() + 1, are unchanged. They still confirm that copies were made before the merge is checked, so if the refactor changed which rooms read alike, those guards would fire. Other callers of NightVoice should probably be checked to make sure none relies on a different signature. Beyond that, the existing suite passing unchanged is what pins this down.